The texturing header's public declarations, newBorderedTexture2D and detail::cubeDirection, still take and return glm vector types. Every includer therefore pulls in glm vector headers, even though the shader-attribute and growing code have moved to the project's shared vector types. This header should use the same shared vector types, so that callers pass and receive one consistent vector type across the framework and glm stays out of its public surface.

Right now this header includes glm's vec3 and vec4 headers only so it can name glm::vec4 for the border colour of newBorderedTexture2D and glm::vec3 as the return type of detail::cubeDirection. The shader header already declares setAttribVec2/3/4 in terms of vectors::Vec2/3/4 from util/Vectors.hpp, and the growing code aliases its Vec2/Vec3 to those same types. That leaves this header as a mismatch. I'll include util/Vectors.hpp and switch both signatures to vectors::Vec4 and vectors::Vec3. The matching definitions in the implementation file change along with them, including the local v inside cubeDirection. I'm leaving glm/geometric.hpp alone, because the header may still use it elsewhere. Whether it can go too needs a separate look.

cubeDirection builds its result with brace initialisation, reads v.x/v.y/v.z, and returns a zero vector when the length is 0. The shared Vec3 therefore probably needs to be an aggregate with x, y, z members, and I should confirm that before relying on it. newBorderedTexture2D has to keep passing the border colour to GL as four contiguous floats. Callers that still build glm vectors need a look too. A test should check that cubeDirection gives the same normalised, permuted components for each of the six faces, and that it gives zero at the degenerate centre.